The per-frame report handed to the frame observer says what happened in a frame: picking and editing, chunks drawn, the shown FPS. It does not say where the frame's time went. When frames get slow, an observer cannot tell whether the game logic or the drawing is to blame. The report should carry wall-clock timings for each of the two phases, so slow frames can be diagnosed.

In runGame each frame runs updatePlayer, reads the Home key, runs updateCamera and then pickAndEdit. After that drawWorld and drawOverlay issue the GL work, and the observer is called with the frame number, player, loop, FPS, homeHeld, the pick result and chunksDrawn. The loop already has a natural split. The first part is logic: player, camera, picking and editing. The second part is drawing: culling and passing the world and overlay to GL. I add two fields to FrameReport, logicMicros and drawMicros, and fill them from std::chrono::steady_clock. I use steady_clock because it is monotonic, which matters more than precision here. A small helper turns two time points into a count of microseconds as a long, which keeps the aggregate initializer readable.

The draw timer only measures submission to GL. The GPU may still be working, and window.display() is not included. That is why the comment on drawMicros says "handing to GL". I take the end timestamp inside the `if (observer)` branch, so a run with no observer does no extra clock read. The start stamps are still taken every frame, but they are cheap. Every place that builds a FrameReport without the two new fields now gets zero for them, so those sites probably need a look. A test should check that both values are non-negative and that they reach the observer in the right order: logic first, then draw.